When a baseline is subtracted, a weak line can end up at or below zero and has no logarithm. The batch path and the curves window each drop such peaks themselves, with duplicated code. That rule should live in the shared curve-point computation so every caller treats these peaks the same way. Unsubtracted data should still raise an error.

Right now ProcessSpectrum checks s.Lines.Subtracts() and, if it is set, erases from out.Peaks.points every peak whose y is not above zero. Only after that does it call CurvePoints. TFrmCurves::RecalcTemperarureCurves does the same thing on a copy. Because the logic lives in two places, the two can drift apart. There is also a side effect in the batch path: the erase changes out.Peaks itself, so the stored peaks lose the sunk lines even though Lines.csv still lists them.

My plan is to give CurvePoints a baselineTakenOff argument that defaults to false, and have it skip peaks at or below zero when the argument is set. Both callers then pass Subtracts() through. I am not making the filter unconditional. Without subtraction, a non-positive peak points to a real problem and should still raise EMathError. The test needs to cover both cases. With the flag, peaks at 0 and -3 give no point and the remaining lines keep their numbers. Without the flag, the same peaks still throw. The RangesAcceptable check runs on out.Curve.Count(), so it will see the reduced count exactly as it does now.